The fuzzing harness creates a private folder under the system temp folder for each process, maps "c:" to it, and never deletes it. Every replay and every libFuzzer session leaves one more folder behind, so temp fills up over long or repeated fuzzing runs. When the process ends normally, the folder and everything in it should be removed.

Today harnessRoot builds a function-local static std::string. The lambda creates a unique folder from a pattern under temp_directory_path, maps "c:" to it and makes the requested Windows folders with sys::createFolderTree, calling harnessFailed on any error. The string only records the path, and nothing ever deletes the folder. A function-local static is destroyed at normal process end: when the replay returns from main, and when libFuzzer finishes through exit. So the simplest fix is to give that static an owner whose destructor calls std::filesystem::remove_all.

I'll add a small non-copyable HarnessFolder that holds the path, exposes path(), and removes the tree in its destructor. I'll use the error_code overload, because a destructor that runs during exit must not throw. The lambda still returns the pattern string, which I move into the object. harnessRoot's signature and its returned reference stay the same, so callers need no change. The reference stays valid until static destruction.

Abort, crashes and harnessFailed's std::abort skip the destructor, and the folder then stays behind. That is probably acceptable, and may even help when inspecting a crash. A test should check that the folder exists while the process runs and is gone after a normal exit.